Inside a fenced MathML row, an integral or large operator such as a sum is read on its own. The element after it is read separately and does not become its body. The operator should take the next element inside the same fence as its operand, as it does elsewhere, so the converted formula has the right structure.

Today the `read_range` lambda in `ReadMRow` reads each element from `from` to `to` by calling `ReadElement` with an empty `Lookahead{}`. A big operator or integral inside a bracketed range never sees the element after it, so it cannot take that element as its body. The machinery already exists: `ReadElement` accepts a `Lookahead` that carries the next element and a `consumed` flag. I only need to pass it here, the way the rest of the row-reading code probably does.

The lookahead has to stay within the range. When `p < to` I pass `elements[p]`, which is the 1-based element `p + 1`, together with `&consumed`. At `p == to` I pass an empty lookahead, so an operator never reaches past its closing fence. If the callee consumes the next element, I increment `p` to skip it. A test should cover an integral followed by its integrand inside parentheses, and an operator as the last element before the fence, which must get no body from outside.